When a file can't be read or written, the error message quotes the file name exactly as its raw bytes. Files made on Windows have names in a Cyrillic codepage, so the operator sees garbled text where the name should be. The message should show the name as readable text.

Right now FileErrorMessage builds the message from the action text, then Error.FileName in quotes, then the reason. Error.FileName holds the path exactly as it came from the filesystem. The rest of the text is UTF-8, so a name stored in a Windows codepage shows up as mojibake in the message box. Other parts of the program, such as the project list name, the file-name-only helper and the black-box form's title, are moving to the same conversion, FileNameToUtf8 from utils/Cp1251.h. I'll use it here as well so every place shows a name the same way.

I convert only at display time and keep TFileError's stored FileName raw. Any code that reopens or compares the path still needs the original bytes. Names that are already valid UTF-8 should pass through unchanged. I'm inferring that from how the other callers rely on it, so it's worth confirming in the helper. A test should pin two cases: a CP1251-named file produces a readable UTF-8 message, and an ASCII name is left alone.